Assistive technology reads the grid's header row and column as part of the table. It reports the wrong row and column counts, and the data cells come out offset by one. Screen readers should see a table of only the data cells, with the header cells given as their row and column headers. Every grid cell should still be reachable as a child, headers included.

Today GridAccessible reports rowCount and columnCount straight from the model, so the table includes row 0 and column 0. Because of that, cellAt(0, 0) returns the corner cell. Each cell's columnHeaderCells and rowHeaderCells look up cellAt(0, column) and cellAt(row, 0) through the table interface. That only works while table coordinates and grid coordinates are the same. indexOfChild maps a child back using the cell's rowIndex and columnIndex. I want the table view to exclude the headers, while the children remain every grid cell.

So I keep two coordinate systems. gridRows, gridCols and a private gridCell(row, column) cover the whole grid, and child, childAt, focusChild and indexOfChild all use them. rowCount and columnCount become std::max(0, grid - 1), so an empty model yields zero rather than -1. cellAt shifts by one, and so do columnDescription and rowDescription. Header cells stop exposing the table-cell interface, which means indexOfChild can no longer go through tableCellInterface. It has to recognise GridCellAccessible directly by its grid position. The cell code needs the same kind of grid lookup for its headers, and the corner cell now counts as a column header. Tests should check the counts, that cellAt(0,0) is the first data cell, that the headers resolve, and that child/indexOfChild round-trips for header cells.